The screenshot tool renders the ringing call window only for a caller named "Mom", in light and dark. The dark version comes from swapping the desktop palette by hand, which may not match the app's own dark look. Nothing shows how the window copes with a very long caller name. We want the ringing window rendered in the app's real light and dark themes, with a relationship line under the caller. We also want light and dark pictures with a caller name of 5,000 characters, so a reviewer can check that Answer and Decline stay in view.

Right now the ringing-call block in main loops over a dark flag. It copies the application palette, overrides Window and WindowText for dark, and sets it with QGuiApplication::setPalette. It then reports an incoming call from "Mom" and grabs the window into call-ringing-light.png or call-ringing-dark.png. At the end it restores the saved palette. The call window probably takes its colours from our Theme singleton rather than the desktop palette, so this palette trick probably doesn't show our real dark styling. The loop also only ever uses one short name.

I'll turn the flag into a table of cases. Each case has a file suffix, a dark flag and a caller name: "light", "dark", "long-name" and "long-name-dark". The long name is "Grandmother Ada Lovelace " repeated 200 times, which is 5,000 characters. The loop switches the look with Theme::instance().setDark and sets localizedCallerName from the case. It also sets callerRelationship to "Family", so that line appears in every shot. The suffix goes straight into the file name, which keeps the two existing file names unchanged. After the loop I call setDark(false) instead of restoring the palette. That leaves the screens rendered later in light mode, as the old reset did.

The long name is the edge case that matters. If the name label grows without eliding or wrapping, it can push Answer and Decline out of the grabbed window. The picture is meant to catch that. The screenshots are checked by eye, so a real guard belongs in the call screen tests. Such a test should report a 5,000-character name and check that the answer and decline items still lie inside the window's bounds, in both themes. If a grab fails, the failure counter still goes up, so a broken long-name case still shows in the exit status.